Lapdeck's start-up builds the main window straight over the race state and settings, so the program's own services are not set up and owned at application level. Tests and benchmarks also wire them differently. The running program should hold one set of services, tied to the data folder and shown over the main window.

Today LapdeckApp owns the ConfigStore, the RaceState and the frmLapdeck, and it constructs the window with only the state and the config. Elsewhere, frmLapdeck takes a LapdeckServices whose filled-in parts the caller supplies. The test rig and the benchmark are moving to wrap their given services in a ProgramServices built on the data folder. The start-sequence runner now gets the engine passed in and no longer holds a window pointer. The app should compose its services the same way, with an empty LapdeckServices, so the program and the tests share one path.

I am adding a ProgramServices member to LapdeckApp, declared between m_state and m_window. Declaration order matters: it is initialised after m_config, whose folder() it needs, and it is destroyed after the window that uses its services. Once the window exists I pass it to the services' showOver. The services are built before seedMissingFiles runs, which is probably harmless because they take only the folder path, but I still need to check that. A test should pin down that the window loads and starts a race through the services that ProgramServices provides.